The menuRowsMatchTable test in TestDocumentWindow is tied to mnuHorizontalLine. It uses that item to check that a menu item whose routine is not yet registered is shown disabled, and becomes enabled and runs once its routine is plugged in. When that item's subsystem gets built, the test stops testing what it claims to. The check should keep covering the disabled-until-registered behaviour however the set of unbuilt items changes.

Today the test asserts that table.isAvailable says mnuHorizontalLine is not there. It then checks that its action is disabled, registers Cmd::Doc::mnuHorizontalLine, and checks that the action becomes enabled and that trigger runs the lambda. That hardcodes one item's availability into a test about the general rule. As subsystems land, this is exactly the kind of fact that goes stale, and the failure would point at the wrong thing.

I'll pick the item from the table instead. I walk table.rows(Surface::DocumentMenu) and take the first row that meets three conditions: it is CommandKind::Item, it is not hidden, and isAvailable(row) is false. Separators or submenus would have no triggerable action, and hidden rows may not be in the menu at all, so they are skipped. I QVERIFY that such a row exists, so the test fails loudly rather than silently passing once everything is built; at that point the test needs rethinking. I look up the QAction by the row's name once and keep it. I register using row.command rather than a named Cmd constant. After registering I check the same action turns enabled and that triggering it sets ran.

TestDocumentMenus::enabledFollowsTheRoutines still lists mnuHorizontalLine and the other later-subsystem items by name. It probably wants the same treatment eventually, but that needs a look.